A title button's hint pops up at full opacity at once, even where the desktop animates and fades its tooltips, so it feels unlike the rest of the system. Short hints should fade in over a brief moment when those effects are on. Long hints, or any hint with the effects off, should still show at once. Separately, the skin list at the top of the form's system menu should be current each time the menu opens: its check follows the manager's present skin, and only one list with its separator stands on top, never a growing stack.

Today the provider shows a title button's hint at full strength the moment the button turns hot, and nothing checks how it appears. The existing hint test in this file only covers where the hint lands and that it hides again. For the system menu, the nearby tests cover restore, size and close against the border style, but nothing covers the skin list the provider can put on top. If that list is built once, or added again at each show, its check can point at a stale skin, or copies can stack up above the other items.

For the fade I want to follow the desktop's own tooltip settings. Qt exposes them as QApplication effects: UI_General, UI_AnimateTooltip and UI_FadeTooltip. The hint fades only when these are on and the text is shorter than a length limit, because a long hint should be readable at once. Driving windowOpacity with a property animation on the hint window fits best, and the provider is probably about to include QPropertyAnimation for that. A hand-made timer would be the other path, but the animation already ends at exactly 1.0 and needs no extra state. The length limit and the duration become named constants, kHintFadeMaxLength and kHintFadeMs, so the test can use them and not copy numbers.

The test has three rows: effects on with a short hint, effects on with a hint exactly at the limit, and effects off with a short hint. The boundary row matters because the comparison is strict: a hint of exactly the limit length must not fade. Right after SetHotButton the opacity must be below 1.0 only in the fading row. After qWait for the duration plus a margin in the fading row, opacity must be exactly 1.0 in every row. Moving the hot button to HTCLOSE between rows resets the hint. The effects are global application state, so the test saves each one first and puts it back afterwards, or it would change other tests. The file needs QTest for qWait.

For the skin list, rebuilding it at each ShowSystemMenu is simpler than keeping a persistent list in sync with the manager, and it also catches skins added to the folder since the last show. The rebuild must first take out the old list and its separator. Otherwise they pile up.

That test writes a second skin folder, "Other", beside "Forms", and turns on SetMakeSkinMenu. Then for each skin name it sets the skin on the manager, shows the menu, and hides it. The first action must carry a submenu. The second must be a separator, and the third must be neither a separator nor another skin-select item, which kSkinSelectItem as the object name lets me check. The one checked entry in the submenu must carry the current skin's name.